The main window's File menu offers only Exit. There is no way to print-preview or export to PDF whatever child window is currently open. Users want File menu entries for Print Preview and Export PDF... that act on the active child document, with icons and keyboard accelerators. Today, getting a printed or PDF copy of a view has to happen outside the program.

Right now MainFrame::buildMenus creates a File menu that holds only the Exit action, which is wired to mnuFileExitClick. The child windows live in m_mdiArea. Some of them can probably print through a PrintableWindow interface that exposes printPreview and exportPdf, but the frame has no path to those. One option is to have each child contribute its own menu actions. I'd rather put two fixed actions in the frame, Print Preview and Export PDF..., placed above a separator and Exit, and route both through a single helper, withPrintable. The helper takes a pointer to a PrintableWindow member function, so the "find the window, then call it" logic exists only once.

The helper calls m_mdiArea->currentSubWindow() rather than activeSubWindow. While the menu has focus the subwindow may count as inactive, but currentSubWindow still returns the last active one. It then uses dynamic_cast to PrintableWindow. If there is no window, or the window can't print, the action does nothing. The call goes through steps::guarded so that errors are handled the same way as elsewhere. The header needs a forward declaration of PrintableWindow and the new private member. The icons need IconKind::PrintPreview and IconKind::ExportPdf, which still need a look. A test should check that mnuFilePrintPreview and mnuFileExportPdf exist, call the right method on the current child, and do nothing when no child is open.